When the command-line tool annotates a batch of pages, it allocates fresh buffers for every picture it writes. There is the RGB copy of the pixels, the worst-case-sized PNG output buffer, and on the composition side the panel and overlay bitmaps. Over a long batch this churns large allocations for each page. The wanted outcome is that a worker reuses that memory from page to page. The written PNG files must stay byte-for-byte the same and report errors in the same way.

Today EncodePng is a free function. It builds a local std::vector of RGB bytes with reserve and push_back, then allocates a second vector sized to PNG_IMAGE_PNG_SIZE_MAX(image) so it can compress in one pass. It shrinks that vector to the real size and returns it by value. Neither buffer is kept for the next call, so every page pays for two picture-sized allocations, and the max-size one is the larger. I want to turn this into a PngEncoder class that owns rgb_ and file_ as members. Each worker can keep one encoder, probably next to the composition surfaces the header now keeps from page to page, and resize only grows capacity when it is needed. Filling the pixels through a raw pointer after resize avoids the push_back checks. Encode then returns a std::span over file_ of length size instead of shrinking the vector, so the capacity stays for the next page.

The catch is lifetime. The span is only valid until the next Encode on the same encoder, so callers must write it out before they encode another picture. I still need to check each caller, and any caller that stored the returned vector has to change. The exception path stays as it is, and it leaves the buffers usable. A test should encode two pictures of different sizes in turn with one encoder and check that each decodes to its own pixels. The smaller one after the larger is the case that catches a stale length.